The crash-stress worker's rounds enrol, answer, retest and score each subject, but they never correct a retest's answers afterwards. So a kill during a correction is never exercised. I want each round to also re-answer the retested test through the real screen, with the action logged as confirmed like the others. Then the checker can catch an administration and its trail rows that were stored apart.

Right now each round runs ScreenDriver::retest, logs "retest CODE ANSWERS" and goes straight to ScreenDriver::score. The checker in the stress test is gaining a rule that the answers the audit trail tells must be the latest administration's. Each Next of a test session is meant to store the answer, the administration and the trail rows in one transaction. The worker only reaches that path on the first answering and the retest. It never reaches it on a later edit of an existing administration, and that is where a torn write would show.

So after the retest I draw fresh answers with randomAnswers(random) and log "correcting CODE ANSWERS" before acting. I reuse ScreenDriver::answerTest rather than add a new driver call, then log "correct CODE ANSWERS" once it returns. A failure exits with the new code 10, which the other exit codes in the file don't use. The checker probably needs to accept a kill between "correcting" and "correct" either way, the same as the other in-flight actions. The header comment should list the new step.